Distant node spheres already use coarser tessellations, but each one is still drawn as a full sphere. Half of its triangles face away from the camera, and the renderer transforms and lights them before discarding them. At the coarser levels, only the half facing the camera should be drawn, and the sphere should still look whole. Close-up spheres must stay exactly as designed.

Today each Tessellation holds only a segment count and a ring count. SceneBuilder::SphereMesh builds every level from createSphereMesh with poles on Y and caches it, and AddNodeSphere places it unrotated. So every level, coarse or not, sends its back faces through the pipeline. I want a per-level flag saying the facing half is drawn. The finest level stays whole. For the others I turn the generated buffer a quarter turn about X so the north pole points along +Z, and I drop any triangle with a vertex below the equator. The node is then rotated toward the eye with getHorizontalAngle. Cutting the mesh once per level, rather than per node or per frame, keeps the shared cached mesh.

The equator is computed with sines and cosines, so the Z test needs a small tolerance scaled to the radius. Rings must be even so that a ring lies on the rim. The bounding box also has to be recalculated. A test should pin the triangle count and check that every rim corner is present with outward normals. It should also check that close-ups keep the designed sphere and that the finest level is not halved.